When a user picks a MIDI remote input from the list that can no longer be opened, for example a pedal unplugged after the list was filled, the pedal that was working is closed and nothing remains open. The failed choice should be reported, and the previously open input should keep working. The stored setting and the shown selection should stay on it too.

Today RemoteInput::Open resets input_ and clears openName_ before it looks up the requested name. A missing name, or one whose port fails in lv::OpenMidiInput, therefore leaves no input at all. The header comment says as much: "no input is open then." I want to open the new port into a local unique_ptr first and swap it into input_ only when it succeeded. On failure I return false and leave input_ and openName_ untouched. The empty name is the one case that still closes deliberately, so the reset moves into that branch. I also rewrite the header comment to match. The panel side, meaning the message, putting the combo back to the prior entry, and not storing RemoteInputName, probably needs a look in CB_RemoteInputChange so it keys off OpenName() and not a cleared state.

The test creates a second JACK pedal and refills the panel so that "lvgone:out" is listed. It then destroys that pedal and selects its entry. It checks for exactly one message with the "cannot be opened" text, and that OpenName, the combo's current data and the stored RemoteInputName all still equal the first pedal's port. That pedal must stay open because the later learning step uses it.